Many option tables across the tools repeat the same multi-line lambda just to store an option's string value into a field. Some of these lambdas also reject an empty value. This boilerplate hides the options that actually do something, and it invites drift between copies. I want these plain "store the string" options written compactly and consistently, with behaviour unchanged.

In this file's `optionTable`, `--gadgetfs` and `--delay-file` each take a lambda capturing `o` by reference. The lambda assigns the value to `o.gadgetfsDir` or `o.delayFile` and returns true, so any string is accepted, including "". The same pattern repeats in the bench options, the brick simulator and the sim program. There, `--trace`, `--flash` and `--world` add an empty-value check that returns false. I'm adding one shared helper next to `CommandLineOption` that builds the apply function from a `std::string&` field, with an optional flag to reject "". Every caller then replaces its lambda with a single call.

The helper captures the field by reference, like the current lambdas capture `o`. It is only valid while the options object outlives the table, which is the same lifetime these tables already assume. Here both options keep accepting an empty string, so I leave the non-empty flag at its default. A test should check that each option stores the given text, and that the non-empty variant returns false on "" while leaving the field untouched.